The banner converter's fuzz harness accepts only the conversion error that names the seller's width. A width, height or converted height of no size now gets its own error. The harness should accept that error, check that its message names the offending size and quotes its text, and still fail on any other error.

Right now the harness calls BannerConverter inside a try block and catches only ConversionError. For that error it checks that the message is the width in single quotes followed by "is not a valid floating point value". Any other exception escapes, and the fuzzer treats it as a crash. The converter now throws a SizeError when a size has no size. That error carries a name() matching one of the SizeNames constants, so valid inputs with a zero or empty size would be reported as failures.

I add a catch for SizeError before the ConversionError one. This probably matters only if SizeError derives from ConversionError, and I still need to check that. I map e.name() back to in.width, in.height or in.convertedHeight, with convertedHeight as the fallback. Then I check that the message is the name, then ": '", then that text, then "' is not a positive size". The header comment should state this second allowed failure.